Several test files have lines that run past the column limit, or that pack many items onto one line, and some trailing comments are aligned inconsistently. The JSON test file has this in its `if constexpr` chain in `read_as` and in a few long `EXPECT_EQ` and table entries. The other test files have it in their case tables. I want these files to follow the project's usual formatting, as if the formatter had been run, so reviews and diffs stay readable. No test should change in meaning. Every expected string and input has to stay byte-for-byte identical.

In the JSON test file, `read_as` ends with a four-branch `if constexpr` chain. It covers `std::optional<std::string>`, `std::string`, `bool`, and a final `std::to_string` fallback, and each branch puts its condition and return on one line. Some of those lines are long, and the chain is hard to scan. Several `EXPECT_EQ` calls in `ByteInputRequiresUtf8AtTheClosingQuote` also go past the column limit, because the full fault message sits on the same line as the call. The messages include "fault: invalid unicode code point at line 1 column 5" and the column 3 variant. The `18446744073709551615` row in the signed-number table has the same problem, while the row after it is already split. The code works. It just doesn't match the formatter's output.

I'm going to reflow by hand the same way the formatter would, and not rewrite anything. For the `if constexpr` chain, that means each return goes on its own indented line under its condition. I won't add braces or restructure, because the behaviour has to stay exactly the same and the point is minimal churn. For the long `EXPECT_EQ` calls, the expected string wraps to a continuation line aligned under the first argument. For the table row, the message moves to its own line, matching the row after it. I'm not splitting any string literal, even where one is long. Adjacent-literal concatenation would only add risk to byte-exact expectations, and the formatter leaves literals alone.

The other test files need the same pass. There is the request-text case list with its refused inputs, the reply-text list, and the probe command table. There is also the bridge case table with its long reason strings, and the lossy-text cases, where the trailing comments need realigning. In that lossy-text file, one input is written as several adjacent literals ("b\x80", "c\x80\xBF", "d"). That split is deliberate, because it stops a hex escape from swallowing the next character. The formatter may put each piece on its own line, and that's fine, as long as the pieces themselves are kept intact.

The existing tests are the check here, so no new test is needed. Every case should still pass with identical expectations. I'll compare the two versions with whitespace ignored to confirm that only layout changed and that no escapes, quotes or embedded NUL lengths moved, such as the `std::string(..., 16)` case.